Code outside this class cannot cheaply ask whether the disk still holds the version last seen before doing heavier work, such as waiting for the list and password files to go quiet or deriving a key. That quick read-only check should be usable from outside, including from a worker thread.

Right now diskHoldsSeenVersion is a private helper. It answers whether there is nothing on disk to take in: the list file, and a list file's password file, are as last seen, no vault stands beside the list, or no version is known to tell another by. Public callers only get listChangedOnDisk or otherVersionOnDisk. The second waits until the list file and its password file are quiet and may derive a key, which is far too heavy for a fast "anything new?" probe. So I am moving the declaration into the public section, next to those two, and keeping its comment.

Callers will probably run it on another thread, so I am adding a note to the comment. It says the method only reads and may run elsewhere, provided this thread changes nothing on the object while it runs. I still need to check that its body and the helpers it uses, such as passwordFileChanged and the vault check, touch no mutable caches. Otherwise that note is false. A test should pin down that it returns true right after noteSeenOnDisk. It should return false once the list or password file is changed or a vault is created beside the list.